The fake file system counts and fails moves under two separate ops: one for ReplaceTogether's moves and one for a Folder's MoveIntoPlace. A test that injects a rename failure therefore misses moves made through a Folder, and it must know which path the code takes. All moves should fall under the single rename op, with the path reported as "FROM -> TO".

Today OpenedFolder::MoveIntoPlace resolves both names against its own path. It enters its own Op::kMoveIntoPlace with "full_from -> full_to", checks Taken when replace is false, and then calls fs_.Move. ReplaceTogether's moves go through the kRename op instead. So one kind of action has two fault-injection points. I could keep both and have tests arm both, but merging them is simpler and matches the enum comment, which already says kRename covers ReplaceTogether's moves. I will route MoveIntoPlace through fs_.Rename. That drops its own Enter call and leaves only the no-replace Taken check in front. The enum entry goes away, and kOpNames must lose its last entry, "move", because that table is indexed by Op and has to stay aligned. The kRename comment also needs an update to say it covers a Folder's moves and reports "FROM -> TO".

Whether Rename really enters kRename with that exact "FROM -> TO" text needs a check. Whether fs_.Move still has other callers needs a look too, since it may now be dead.

There is one change in ordering. The Taken check now runs before any op is entered, so a refused no-replace move is no longer counted or failed as an op. Tests should pin three things. An armed rename failure must fail a Folder's MoveIntoPlace. The reported path must be the full "from -> to". A Taken target with replace set to false must still return kPathFileAccessError.